The tests and the benchmark build their strings with the `_qs` literal suffix. Newer Qt deprecates that suffix, so these builds emit deprecation warnings. It will stop compiling once the suffix is gone. The string literals should use the supported form, without warnings and with the same strings.

This test builds board captions such as " 15" and "Zoë" with `u"..."_qs`. The same suffix is used in the record, start-up and end-of-game tests and in the benchmark. Qt deprecates `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace. The newer operator only comes into scope with a using-directive or a using-declaration, so each file needs `using namespace Qt::StringLiterals;` next to the existing `using namespace brivadoro;`. I could fall back to `QStringLiteral` or plain `QString` construction, but `_s` keeps the short form the code already uses and builds the same `QString` at compile time.

The non-ASCII "Zoë" and the leading spaces and "\r\n" in the captions must survive unchanged, which the u-prefixed literal still guarantees. No behaviour changes, so the existing tests, with their unchanged expected captions, are the check. I should probably also grep the remaining files for any leftover `_qs`.